Today a project's capitalisation type is a free-form Chinese string ("费用化" / "资本化"). That makes typos possible, lets an empty value slip through and need patching at the point of use, and makes comparisons fragile. Projects, entries and project keys should carry a proper typed expense kind. The Chinese text should be produced only where labels are shown.

Right now `Project::captype` is a `std::string` that defaults to the `EXPENSED` C-string, and `fallback_project` takes a string too. In `assign`, each entry's captype is checked with `e->captype.empty() ? EXPENSED : e->captype`. The `copies` map is keyed by `(size_t, std::string)`. `in_scope` compares the field against `CAPITALISED`. Any misspelled or stray string silently counts as expensed or as a separate ledger. Since `rd_classify` already offers an `ExpenseType` enum, with `Expensed`/`Capitalised` and `expense_name`, I'll have the header alias it and redefine `EXPENSED`/`CAPITALISED` as enum constants. That way existing call sites keep their spelling, and comparisons against the constants stay valid.

What follows from that: `Project::captype` and `fallback_project`'s parameter become `ExpenseType`. `label()` uses `expense_name(captype)` so the displayed text stays "（费用化）"/"（资本化）". The `copies` map keys on the enum, and the empty-string fallback in `assign` goes away, since the entry's `captype` probably becomes the enum as well. Tests that build projects or entries with literal strings need the constants instead, and `ProjectKey` probably takes the enum. A test should pin down that `find_project` still resolves "RD01 伺服（资本化）" through the label, and that `in_scope` keeps its expensed-always, capitalised-only-when-finished behaviour.